When a gadget list is saved, the caller cannot learn why opening, creating or closing its settings file failed. It also cannot choose whether a newly created file is written as UTF-8. Without that choice, a Latin-1 list that has gained a character beyond Latin-1 would lose that character on save. Callers need the failure reason so they can report it, and control over the output encoding.

SettingsDocument currently exposes state(), isModified(), isUtf8() and isReadOnly(). It has an m_utf8 flag that only something inside the class sets, probably from the byte-order mark when reading. A document made by create() therefore has no way for the list writer to ask for UTF-8. The list writer now wants to start in the list's own encoding. If writeRecords finds a kWideMark in a Latin-1 list, writeInItsEncoding restarts the document and writes it again as UTF-8. That needs a setUtf8(bool) setter that is used before anything is written. I'm keeping it a plain setter rather than a create() argument, because the restart path flips the flag after a fresh start.

I'm also recording m_lastError, initialised to 0. It holds an errno value or kNotARegularFile from systemerror.h, so messages can say why a save failed. open(), create() and close() in the implementation still need to store and reset it, and close() must honour m_utf8 and emit the BOM. Tests should check that lastError() is 0 after success and holds the errno after a failed create. They should also check that a create()+setUtf8(true) file starts with the BOM and that a Latin-1 default stays single-byte.